Loading a sound off the main thread is unsafe today. The worker-thread load makes OpenAL calls: it reads and clears the shared error flag and creates and fills a buffer. Meanwhile the main thread reads that same flag around its own calls, so one thread's error can be taken as the other's. Background loads should do only the file decoding. Loaded sounds should still play, and a bad file should still count as a failed load.

Right now LoadSample__UNSAFE__ does everything. It decodes with LoadAudioData, maps the layout with BufferFormat, checks alcContext, clears alGetError, calls alGenBuffers and alBufferData, and installs the result with Discard. LoadSample on the main thread just wraps it. The OpenAL error flag is shared, so a worker doing this races the main thread's alGetError checks. I'll split the work. The unsafe half calls LoadAudioFile, rejects layouts BufferFormat can't express, and parks the AudioData in a new optional on the sample. A main-thread MakeBuffer then creates the buffer and clears pending only on success, so a refusal leaves the sample as it was. The buffer gets made from OnUnsafeLoadComplete, or lazily in PlaySample if that hasn't run yet.

Doing the whole load on the main thread would defeat the point of the unsafe path. A lock around OpenAL would not stop the main thread's unlocked error reads from being confused. I need to check whether any other caller relies on the old contract, where the buffer exists once the unsafe call returns, and whether the caller actually runs OnUnsafeLoadComplete on the main thread. A missing alcContext now shows up in MakeBuffer rather than at decode time. Tests should pin three things. A synchronous LoadSample still returns null for unsupported layouts. After an unsafe load, the sample has pending data and no buffer. Playing it, or completing the load, creates the buffer and empties pending.